MP4 recordings from the capture tool have no test that checks they actually play correctly. I want coverage that a video holds every frame the camera's CSV reports as written, and that it plays for as long as the recording took. I want a recording stopped with Ctrl-C still to play through to its last written frame, and each segment from `--segment` to play on its own with no frames lost between pieces. A file that is cut short or plays at the wrong speed is useless for synchronized twin-camera footage. These should be checked with ffprobe, and skipped when ffprobe is absent.

The capture tool tests already cover still output, such as `--pair` writing matched PNGs checked by size. They also have a `Tool` helper that runs the binary with arguments and environment, and the lines show it can take further arguments after the environment, probably a delay before interrupting and a working directory. MP4 output gets no such check. A muxer that never writes its trailer on SIGINT, or that stamps frames at a fixed rate instead of their capture times, would go unnoticed.

The honest judge of a video is an independent decoder, so I'll use ffprobe through the `TWINCAM_FFPROBE` macro. It is probably set at build time and empty when ffprobe isn't found, in which case the test skips with an install hint. Running it needs a general process runner. The tool support header gets `Run`, which spawns the argv in a directory, waits, and hands back stdout plus stderr. I'll pull it in by name here. A small `Probe` wrapper asks for `stream=nb_read_frames,duration` with `-count_frames` and `csv=p=0`. Counting frames by decoding matters, because the container's stated count can be wrong for a file that was truncated. The csv output puts duration first, then frames, so the scan order is duration then frame count. Both default to -1 so a failed parse shows up clearly.

The expected timing, and the frame count of the interrupted run, come from the tool's per-camera CSV, not from the `--frames` argument. `WrittenTimes` skips the header and keeps every row containing ",written". From each row it parses the field after the first comma as the capture time in ns. For the paced two-camera run of 40 frames, each camera's CSV must list 40 written frames, and its MP4 must decode to 40. The duration should match the span from first to last capture plus one frame period, which I take as 1/30 s. The tolerance is one frame, which is loose enough for muxer rounding yet catches a file that plays at a fixed rate when capture was paced differently.

For the interrupted case I ask for 100000 frames, so only the signal ends the run, and expect exit status 130. I can't know the frame count in advance, so I require more than 10 written frames to make sure the stop wasn't trivial. Then the decoded count must equal exactly what the CSV says was written, meaning no frames are lost at the tail and the file is finalized.

For segments I record 75 frames with `--segment 1` and decode `cam0-00000.mp4` through `cam0-00002.mp4`. Each must hold at least one frame on its own, and together they must sum to 75. This shows every piece is a self-standing file and that nothing is dropped or duplicated at the boundaries. I don't assume where each cut falls.

The same support header is also gaining `Nv12Stamps`, which decodes the simulator's per-frame stamps from raw NV12. This test doesn't use it, so it probably serves another test. Separately, the RTSP server's over-cap close moves into an idle source on its context, and that is unrelated to this file.